The startup code keeps its own helpers for turning Booleans into "True"/"False" text and back, reading decimal integers, matching names without regard to case, and finding a published property. These duplicate the forms library. The startup code should rely on the forms library's versions alone, so stored options are read and written one way across the project.

Today the startup rules header declares several helpers: BoolText, ParseBool (case-insensitive "True"/"False"), ParseDecimal (a signed int via from_chars, accepting a leading '+' but rejecting "+-1"), and SameName (ASCII-only case folding). FindPublished walks a component's published properties using SameName. TOvcDataFiler::Restore uses BoolText and ParseBool to handle Boolean properties and ParseDecimal for integer ones. The forms library probably already provides BoolToText, TextToBool, ReadInt and FindPublished, so keeping second copies here invites drift. I will delete the startup versions and their tests, call the forms functions from Restore and the test fixtures, and have the startup namespace re-export forms::FindPublished with a using declaration.

There are two differences to handle. TextToBool takes an out-parameter instead of returning an optional, and BoolToText yields a std::string. So the test helper's BoolText becomes a thin std::string wrapper, and the explicit std::string(...) wrapping in the property getters and the state test goes away. I still need to check that ReadInt and TextToBool accept what the old parsers accepted: the leading '+', the rejection of "+-1", overflow, trailing text, and any letter case for "True"/"False". Existing Restore tests should confirm that stored values round-trip unchanged.